The export command always writes lengths in the scene's own unit, which is metres. Many tools and mocap sources expect centimetres, millimetres, inches, or the CMU clips' own unit. A CMU clip imported into metres therefore cannot go back out as a BVH whose joints match the original. Export needs a way to choose the unit of the lengths it writes, and also a plain multiplier. Import needs the matching unit choice, so that a file can be read into metres and written back out in its own unit.

Right now run_export picks glb, gltf or bvh from the output suffix and calls export_gltf or export_bvh with the host and the frame range. The sampler copies each item's world matrix and bone tip, mirrored in z but not scaled, so every translation written is in metres. Nothing scales the output. Import already has a --scale multiplier, but it has no notion of a named unit, and export has neither option.

I'll add --scale, checked with CLI::PositiveNumber, and --units, defaulting to "m". Both feed a single double that goes into export_gltf and export_bvh. A shared helper, formats::unit_metres, maps a unit name to metres per unit and returns 0 for a name it doesn't know. I reject that case with an error listing m, cm, mm, in and cmu. Export divides by the unit's size, while import multiplies its scale by it, so the two directions are inverses of each other. I resolve the unit before the output file is opened, so a bad --units fails early. In the sampler, the scale has to touch only the translation row of each world matrix and the bone tips. Rotations must stay unscaled, because those entries are turns, not lengths. I also need to check how the size and bounds computed from those positions are used, since they now come out in the scaled unit.

On import, an empty --units means the lengths are left as they are, which keeps today's behaviour. The test should import the CMU clip with --units cmu and check that the figure stands between 1.4 and 1.9 m tall. It should then export with --units cmu to BVH and compare every joint position over frames 0–40 against the source file, within a small tolerance, with the joint names matching.